Answering a request currently takes about twice the memory the result needs. Every row a statement returns is first copied into an in-memory result, and only afterwards written out as the XML document. With large results near the size limit, the service holds both copies at once. Rows should go into the answer as the statements step through them, so the only full copy is the document. Callers that want the whole result as a value should keep working as before. A request that fails part-way, even at COMMIT, must still answer with a failure and not a partial success.

Today `RequestExecutor::Execute` gives back an `ExecutionResult`. `CollectRows` builds a `RowSet` for each statement, copying every column name and every value into a `std::string`, and pushes the set once `sqlite3_step` reaches `SQLITE_DONE` and the statement has columns. Errors go through `Fail`, which clears `rowSets` and records the `Failure`. The document writer then walks those row sets and copies everything again into the XML text. `resultBytes_` is counted against `maxResultBytes_`, so a result can reach that limit and is held twice at its peak.

The fix is to let the executor hand each row to a consumer while the statement is stepped, and not to store the rows itself. I'll define an abstract sink in the execution result header with `BeginRows(columns)` and `AddRow(values)`. Both take `std::string_view`s that point straight into SQLite's column names and text. Those views are valid only until the next step, so the interface comment must say they last only during the call. The executor's working functions stop taking an `ExecutionResult` and instead take the sink plus a `std::optional<Failure>&` out-parameter. `Fail` goes away, since each site can assign a `Failure` directly. An alternative would be a callback per row or an iterator over statements. But the framed path wraps several statements in BEGIN IMMEDIATE/COMMIT, and the rollback logic sits in the executor, so pushing rows outward keeps control of the transaction where it already is.

The existing `Execute(statements)` stays. It becomes a thin wrapper around a small `RowSetSink` that copies the views into owned strings. On failure it clears `rowSets`, which keeps the earlier rule that a failed result carries no rows. The document side gets a writer that implements the sink and appends records directly into its output string. Its `Finish(failure)` turns the answer into a failure document when the executor reports one. That matters because a sink may already have taken rows when a later statement, or COMMIT itself, fails. The contract is that whatever the sink took is then void, and the new `Execute` overload's comment says so.

I need to keep the ordering right. `BeginRows` now fires before stepping, but only when `columnCount > 0`. A SELECT with no rows still opens a row set, as it did before, and INSERT/UPDATE/DELETE without RETURNING open none. The size check runs after a row's bytes are added and before `AddRow`, so a row that crosses `maxResultBytes_` never reaches the sink. `resultBytes_` is still reset at the top of the sink-taking `Execute`, which the framed path goes through as well. I'll reuse one values vector across rows and `reset()` it for NULLs so no stale view leaks from the previous row.

The callers that build the document from `Execute`'s result probably want to switch to the writer so the saving actually happens. Which call sites exist still needs a look. The unfit-column-name check has to move into the writer, since it no longer sees all row sets up front.

Tests should pin several things down:
- The wrapper's output matches the old behaviour for mixed batches, including an empty-result SELECT and DML.
- A failure in a later statement, a too-large result, or a refused statement leaves `rowSets` empty.
- The row that exceeds the limit is not passed to the sink.
- NULL arrives as `nullopt`.
- A framed batch whose COMMIT fails returns a failure even though the sink already saw rows, and the writer then produces a failure document.